A template run can't generate fraction questions today. When a question kind has fraction operands (proper or improper, with a chosen result form), the run either gives up because the permutation count is too large, or picks the whole-number generator by operand count. It should produce fraction questions so fraction kinds actually work.

Right now the CTemplateRun constructor returns early in two cases: when the expression admits no values, and when GetPermCombineTimes() exceeds CExpression::EnumerationLimit. Otherwise it calls MakeGenerator with the operand count. That path knows nothing about fractions. A fraction expression either gets cut off by the enumeration check or is handed to a generator that treats its operands as whole numbers or decimals. The expression now carries a fraction shape through Fractions(), so the run can branch on Fractions().IsFraction() and build a CGeneratorFraction instead.

I put the fraction test before the enumeration limit. That limit belongs to the enumerating generators, and a fraction kind's permutation count probably doesn't mean the same thing, so it shouldn't decide whether a fraction run happens. The early return stays for non-admitting expressions, and it also stays for oversized non-fraction ones. The following Init call and the null-generator fallback are left alone. Question counting needs the same dispatch so the counts agree with the run. A test should check that a two-operand fraction kind gets a run even when its permutation count is over the limit, and that whole-number kinds above the limit are still refused.